The object that holds the solver's run settings (mesh levels, refinement ratios, box size, tolerances, view level, output switches, refinement regions) is called `spec` in local variables, parameters and test helpers. The name says little, and elsewhere in the code and tests this block is already described as "settings". Anyone reading the input loader, the scheduler constructor or the tests has to translate between the two words. I want this object called the settings everywhere it is named locally, so the code reads the way we talk about it. Behaviour must not change at all.

In the input loader, `loadChomboSpec` fetches the ChomboSpec from simTool into a local named `spec`. It writes every parsed keyword into that local: refRatios and numLevels from the refinement ratio line, maxBoxSize, relTol, viewLevel, the two save-output flags, fillRatio, bActivateFeatureUnderDevelopment, smallVolfracThreshold, and the membrane and volume refinement region lists. At the end it calls printSummary on it. `loadSimulation` also takes a local `spec`. It passes it to gridSetUpHook to build the scheduler, reads the view level from it to check against the scheduler's level cell counts, and asks its geometry for the dimension before multiplying the volume size by the third cell count.

Nothing is broken here. The problem is vocabulary. The test fixture is already called `Settings`, and a test comment talks about "Settings, subdomains and refinement regions". The code, though, says `spec`, which also clashes with the type name ChomboSpec and the keyword block CHOMBO_SPEC_BEGIN. Using "settings" for the variable makes the role clear.

One option would be to rename the type itself, or the accessor getChomboSpec. That would reach into every file that includes the header, and the input keywords must stay as they are for existing input files. So I keep the type, the accessor and the `chomboSpec` member of ChomboScheduler unchanged, and rename only local variables, parameters and test helpers. The `where` strings still say "loadChomboSpec()" and "loadSimulation()", because they name functions, not variables, and error messages stay identical.

Along with this file, the same rename has to go through several others. The ChomboScheduler constructor parameter changes; its initialiser list still stores the pointer into `chomboSpec` and reads numLevels and the geometry from it, and its body reads the ref ratios from it. FakeScheduler's constructor and the anonymous `fakeGridSetUp` change their parameter the same way. In the two test fixtures, the `spec()` helper becomes `settings()`, and every call site switches over. I should grep for any remaining `spec->` or `spec()` use, in the real grid set-up hook implementation and in other tests, so that nothing is left half-renamed. A missed spot would either fail to compile or, worse, hit some unrelated name that happens to be in scope.

In the lambda inside loadChomboSpec, the local is captured by reference through `[&]`, so renaming the outer variable only requires the uses inside to follow. There is no shadowing risk I can find in these functions. `geometry` is still initialised from the renamed pointer before the lambda runs. I also need to check that no existing member or function called `settings` is visible in FVSolver, since a local with that name would hide it.

For testing, this is a pure rename, so the existing tests are the check. They read back num levels, ref ratios, max box size, relative tolerance, small volume fraction threshold, fill ratio, view level, the save flags and the refinement region counts after parsing. The printed summary is also compared against DEFAULT_SUMMARY. All of these must pass unchanged through the renamed helper. No new assertion is needed beyond making sure the build compiles with the fake scheduler and the real one.